The input tests for windowed displays are split in an awkward way. Keys and the mouse get full checks only on a window the library creates itself. A display on a host's window gets a single key and one cursor move, with no motion or buttons. Meanwhile the own-window checks are spread over two tests that repeat each other. I want one test that runs the same key, motion, button and cursor checks on both kinds of window. That way a regression in either event path shows up, and the suite carries less repetition.

Right now `OwnWindowApi` has three input tests. `KeysReachInkeyByTheirDirectInputCodes` opens its own window, presses Escape, Up and keypad Enter, and checks `Inkey` against the `VXL_KEY_*` codes, including that Return stays 0. `MouseMotionButtonsAndCursor` drains the accel counters and sends two rounds of `Motion`. It presses left and right, then middle, and reads them through `MouseLeft`/`MouseRight`/`MouseMiddle` and `GetMouseButtons`. It ends with two `SetMousePos` calls read back through `MouseX`/`MouseY` and `GetMousePos`. `HostWindowDisplaysGetInputToo` does much less on a host window: it presses Space and sets the cursor to (5, 6).

The problem is the asymmetry. The host path is the one hosts actually embed, and it never has motion or buttons checked from SDL events. Many of the own-window checks also test the same mapping twice. Other suites are being trimmed the same way: the exhaustive no-input-object checks, the bad-handle sweep and the blitter retry table all go. So this test also needs to shrink, not just gain a host variant.

I considered keeping three tests and adding a fourth for host motion and buttons. I'd rather put one body in a loop over `own` true and false, with `SCOPED_TRACE` naming the case. Then both paths run exactly the same assertions and can't drift apart. Setup is the only branch: `InitVexelWindow(320, 240, 0, 0, "input")` for the own window, or `InitVexel(id_, 320, 240, 0, 0)` with `own_ = id_` for the host window. The fixture's `Key`, `Motion` and `Button` helpers then target whichever window is current.

In the body I keep one representative of each behaviour:
- Escape and keypad Enter read -1 while Return reads 0, which catches a mixed-up keypad or extended-key code. Escape reads 0 again after release.
- After a drain through `MouseAX`/`MouseAY`, one `Motion(10, 10, 3, -2)` reports the pair (3, -2). That shows both axes arrive from separate X and Y events.
- Right and middle pressed give `GetMouseButtons` the tuple (0, -1, -1). That checks left stays clear and that right and middle both register.
- `SetMousePos(-25, 7)` reads back through `MouseX`/`MouseY`, so negative, unclamped client coordinates survive.

The separate `MouseLeft`/`MouseRight`/`MouseMiddle` getters, the second motion round and `GetMousePos` drop out of this test. Whether other suites still cover them needs a look.

The loop brings its own edge cases. The first iteration must leave nothing behind. Keys and buttons are released before moving on, and each iteration ends with `CloseVexel()` so the host-window init starts from no display. The accel drain at the top of each pass matters too. Without it, motion left over from opening the window, or from the previous pass, could add to the expected (3, -2). After the last pass the display is already closed when the fixture tears down. I still need to check that `TearDown` accepts that, since it probably closes `own_` or the current display itself.

The test has to prove that the same SDL scancodes, button and motion events produce the same exported values whether the library owns the window or the host does. It also has to prove that closing one display and opening the other kind starts with clean input state. The `SCOPED_TRACE` label makes any failure name which window kind broke.